The physics asset generator writes weapon, object and ship collision assets, but it has no collision data for race-related objects. Their physics asset files are never produced, so these objects have no collision shapes at runtime. The generator should also write out the race physics assets.

Today main writes each entry from WeaponPhysAssets, each entry from ObjectPhysAssets::All(), and then calls WriteShipAssets. It folds every result into ok and returns 1 if any write failed. Nothing covers race geometry, so those .mdl physics files are simply missing. The RacePhysAssets source should reuse the Asset type and the Block helper rather than build its own. That is why, in the other file, Block leaves the anonymous namespace and takes a centre position that it stores in box.position, since race pieces probably sit away from their model origin.

In the generator, I include RacePhysAssets.h and loop over RacePhysAssets::All() after the ship assets, using the same Write call and the same ok accumulation. A failure there then also makes the exit code 1. The loop element type is ObjectPhysAssets::Asset, so RacePhysAssets::All() must return that type. Any existing Block callers need a look for the new centre argument. A test should check that every race asset file is written and that a box's centre offset survives into the output.